The graph control's check for whether the pointer hovers over a cursor line duplicates, inline, the press-time test in the mouse logic. The two copies can drift, so hover feedback may disagree with what a press grabs. The two should share one definition. Unused accessors can also go.

In mouseMoveEvent, when no left button is held, a lambda `near` works out whether the pointer x is within CursorGrip of a cursor at time t. It requires PixelsPerSecond > 0, t between StartTime and EndTime, and |x − TimeToX(t)| ≤ CursorGrip. The mouse helper's Press method has the same test as a private OnLine inside an anonymous namespace. That means the SizeHorCursor hint and the actual grab decision are two copies of one rule. I'll move the helper out of the anonymous namespace and rename it OnCursorLine. I'll declare it in the header beside CursorGrip with a short comment, make Press call it, and have the lambda in mouseMoveEvent forward to it. Behaviour should stay identical, including at the bounds: both endpoints are inclusive, and a zero or negative PixelsPerSecond never matches.

While tidying, I'll drop Rectangle() and Compared(), which look unused. Their callers still need a check before removal. A test should pin down OnCursorLine at exactly CursorGrip pixels (a hit) and one pixel beyond (a miss). It should also cover a t outside the visible span and the PixelsPerSecond ≤ 0 case.